The telemetry filter parser carries its own copies of small ASCII string helpers: a whitespace trim, a case-insensitive compare and a hand-written comma-splitting loop. Nearly identical copies live in the propagation, proxy and environment-parsing code, each with a slightly different idea of what counts as whitespace. I want these modules to rely on one shared set of ASCII text utilities, so the behaviour is defined once and tested once. The filter's parsing results must stay exactly the same for every input.

Today parse_level matches level names using a local iequals that folds only 'A'–'Z' and rejects strings of different lengths. After that it accepts a single digit from '0' to '5'. Filter::parse_lenient walks the text comma by comma and trims each piece of " \t\n\r\f\v". It skips pieces that end up empty and hands the rest to Directive::parse. None of this is specific to filters. The other modules have their own trims, hex decoders and lower-casing loops, and they drift apart. For example, one name trim uses an ad-hoc ASCII set plus '\v'.

I'll drop the local trim and iequals and call the shared text helpers instead. The loop becomes a range-for over split_list with ',' and the full whitespace set, which has to be the same six characters this file trims today. I won't pick the blanks-only set here: that one suits tracestate and NO_PROXY, but for filters it would stop trimming newlines. I also need to confirm that split_list trims each piece before it drops empty ones, so ",, info ,\t," still yields one directive. Empty and whitespace-only inputs must still give no directives and no ignored entries.

One detail looks odd but works. Both functions take a parameter named text, yet text::iequals still resolves to the namespace, because qualified lookup before '::' ignores variables. Tests should cover mixed-case names like "WaRn", digits '0' and '5', and out-of-range '6'. They should also cover a non-ASCII byte that must not be case-folded, separators padded with '\v' and '\f', leading, trailing and doubled commas, and whether the ignored-reasons output stays unchanged for a bad directive.